The Goertzel tone-strength measurement is tied to this test helper file, so other tests that need to check whether a frequency is present in decoded audio cannot reuse it. Make it a shared test utility while keeping existing callers here working unchanged.

Right now toneStrength lives in this helpers file. It runs a Goertzel filter over the int16 samples, each scaled by 1/32768. It returns 2·sqrt(power)/N, clamping negative power to zero, and it returns 0 for an empty buffer. The declaration in the header promises a value normalised to 0..1 for a full-scale sine. That is a useful, generic measurement, but it is locked inside this file, so any other test wanting a frequency check would have to copy it.

I'll move the implementation into a shared test-support unit under a soundtest namespace and include that header here. A using-declaration keeps the unqualified name working, so existing callers need no edits. I prefer that to renaming every call site. The moved function must keep exactly the same arithmetic: the empty-input zero, the clamp and the normalisation. The build files probably need the new source added, which I still need to check. A test should pin down that a full-scale sine at the probed frequency gives about 1, an off-frequency tone gives about 0, and empty input gives 0.